The import dialog always reads the chosen file with whatever encoding is detected automatically, and the user has no say. When detection guesses wrong, for example UTF-8 taken as Shift-JIS or a file with a few broken bytes, the names come through as garbage and rows fail. There is also no way to see which encoding was used. The user should be able to see the encoding in effect and pick automatic, Shift-JIS or UTF-8 while the file's own text is on screen, so that the import can be redone correctly without leaving the dialog.

Separately, when entries are deleted from the conversion list while converted rows are shown, those rows must be read again.

Today TFormImport::Prepare calls Import.LoadFile(m_fileName) with no encoding argument, so the loader decides by itself. After that the dialog goes one of two ways. Delimited text goes to the field matching page (showMatching). The own format goes through PrepareOwnFormat and a progress-driven read into the review page (showRead). Nothing tells the user which encoding was assumed, and nothing lets them override it. A wrong guess turns category names into garbage, and those rows fail.

I want a small row at the top of the dialog. It holds a "文字コード" label, a combo filled from kTextEncodingItems, and a label showing what the file was actually read as. I read that from Import.File.encoding so that auto detection reports its result. LoadFile takes the combo index as a TextEncoding; how the loader treats each value still needs a check on its side. When the combo is activated, I reload the file and restart the current step. The own-format read and the delimited read are each embedded in a larger function right now, so I pull them out as readOwnFormat and readDelimited, each returning bool. Prepare, the combo handler and FrameFieldMatchClrBtnOKClick can then share them. readDelimited keeps its cancellation behaviour: showCanceled and then false, so the caller stays on its page.

The combo only makes sense while the file's raw text is what the user looks at. It is enabled on the matching page. On the read page it stays enabled only for the own format, because delimited rows there come from a matching done on the previous text, and re-encoding would invalidate that matching. For delimited files the choice belongs on the matching page. It is disabled on the converted page. The simpler option, reloading in place and keeping the current page, would mix old matching with new text, so I restart from the start of the step instead. Before reloading, the grid has to let go of its rows via Review->Model->Show(nullptr, ...), because the reload and the progress pump events. If the reload fails, the file has gone or become unreadable and a message has already been shown; on that, or on a failed own-format re-read, I reject the dialog rather than leave it half-built.

The conversion list dialog now lets entries be deleted. Deleting renumbers the list, but converted rows still hold entry numbers. So in ClrBtnExcangeListClick I compare the list size before and after editing. If entries were removed and we are on the converted page, I run readDelimited again so the deleted names are looked up afresh, and I go to showRead on success. On cancellation I fall back to showMatching, since its 次へ reads everything again anyway. In every other case the existing BtnCancelClick path stays. The header needs the new members, the private helpers, and a public CmbBoxCharCodeChange so tests can drive it.

Edge cases. The combo fires on activated, not on every index change, so the initial setup does not trigger a reload. If a user picks the same encoding again, the file is simply re-read, which is harmless. In the broken UTF-8 case, auto detection may fall back to Shift-JIS, while choosing UTF-8 by hand should confine the failure to the broken line.

Tests should cover several combinations: Shift-JIS bytes read as UTF-8, UTF-8 read as Shift-JIS, UTF-8 detected, and broken UTF-8 both detected and chosen. Each should check that the label names the encoding used, the failed count, that failed lines are reported as an encoding mismatch, and that good rows carry only the book's own names. They should also check that the conversion list holds no names taken from failed lines. An own-format file should be read again in the chosen encoding. Deleting a conversion entry on the converted page should re-read the rows.